A particle effect whose Path attribute in the scene's object file runs past 99 characters is passed along whole today, even though the effect's path only has room for 99. It should be cut to 99 characters, and a warning should name the file and the object, so authors learn why the effect then fails to load.

Today LoadObjects reads a PARTICLE_EFFECT's Path with ValueUtf8 into a const wstring and uses it unchanged. The effect's path has room for 99 characters, so a longer value has to be cut there. Cutting silently makes the resulting "file not found" error confusing. I'll make the path mutable and, when its size is over 99, log a warning naming the file and the object ("File %s: attribute Path of %s is longer than 99 characters and is cut"), then resize it to 99. I'm not rejecting the object outright, because the cut path still goes through the normal load, and that load reports the failure the usual way. A path of exactly 99 stays as it is, since the check is strictly greater-than.

The test, in SceneFactory's once-only test, builds "Particles\" plus 100 'x' and checks several things. The box entry's object stays null. There is exactly one warning, and it contains "Draw_anim.xml: attribute Path of S_Box is longer than 99 characters". The first error does not contain the path's first 100 characters, which pins down that the whole path is never requested.